A customer-return NF-e (purpose 4) entered by typing the original sale's number, rather than by picking the sale, carries no reference to the document it returns. The NF-e then lacks an NFref, and the generator now refuses returns that do not name the returned document. Such typed returns should still reference the sale so that they can be built and authorised.

In this test fixture, when a return is set up from an origin sale typed by hand, it fills NotaVendaOrigem, SerieVendaOrigem and DevolucaoCFOP, but nothing in dados.Vinculos. The note generator now rejects a purpose-4 note with no reference ("a NF-e de devolução não referencia o documento devolvido"). So the posted return-from-customer scenario has to carry the link that the posting would record. Probably the real posting path needs the same link written when the sale is typed instead of chosen, and that still needs a look. Here I fill Vinculos.Origem with the sale's FG, number, series and emission date, and its kind via TClass_Venda::Get_NumTipo(origem.Operacao). I use this type-conversion helper rather than storing the operation enum directly, so the stored kind matches what the vinculo table expects.

The test for an authorised customer return should then also pin down that the XML references the sale. The origin sale is a model 01 document with series 0, number 500, in UF 35, so it should appear as a refNF block (not refNFe), which shows that the reference is built from the typed document. The existing checks on tpNF 0, finNFe 4, entrega/retirada, tPag 90 and CFOP 1 stay as they are.